Drop the guarantee that windows first shown together are stacked in the order they were raised. It ties every window's raise count to a shared tally and reorders the on-screen work in `synchronise`. Each window should keep its own raise count again, and actions should apply in the order they are gathered.

Today `OffscreenWindows` keeps a shared `raises_` tally. `focus_window`, and `drawing_surface` when it first creates a window's surface, both stamp `raise_version = ++raises_`. That makes the highest version mark the window raised last. `X11Windows::synchronise` then stable-sorts the collected actions by `shown->raise_version`, so a window focused after the others were opened is handled last and ends on top, even if nothing was on screen yet. The test `WindowsFirstShownTogetherAreStackedAsTheyWereRaised` checks exactly this. I want to step back from that cross-window ordering. The alternative the code suggests is to keep the shared counter and only drop the sort. But then the counter would encode a meaning nothing uses, so I drop both.

Each window goes back to `++raise_version` in both places. A shown window only needs to see its own version change to know it must raise, so per-window counts are enough. The same two places must still bump the count, or a focus or a first draw would go unnoticed. I'll remove `raises_`, trim the `WindowUnit` comment that promises cross-window meaning, and drop the stacking test, because its expected order is no longer promised. Actions then run in the order they are collected. I still need to check that nothing else compares `raise_version` across windows. I'll also confirm that the remaining X11 tests, such as the presentation and closing ones, don't depend on the sort.